Several dialogs (the MIDI, system-info and dump windows) each carry their own copy of the same Enter/Escape key handling and the same centre-on-the-primary-screen placement. The behaviour should stay the same, but come from one shared place, so the copies cannot drift apart and later fixes land everywhere at once.

Today TfrmMidi::keyPressEvent switches on the key. Return or Enter calls accept(), Escape calls reject(), and anything else goes to QDialog::keyPressEvent. showEvent asks for the primary screen, centres frameGeometry() on its available geometry, and moves the window there when a screen exists. TfrmSystem has the same code word for word, and TfrmDump::Show repeats the centring. I am moving both habits into a small controls header, DialogHabits.h. One helper, AcceptOrRejectByKey, takes the dialog and the event and returns whether it handled the key; I want the bool so each caller still passes unhandled keys to its own base class. The other, CentreOnScreen, takes the widget. I am keeping them as free functions rather than a common base dialog because TfrmDump is not built on the same events and only needs the centring.

The edge cases carry over unchanged. With no primary screen the window is not moved. Keys other than Return, Enter and Escape must still reach the base handler. The three dialogs pick up the new include. QScreen and QGuiApplication may then be unused in each file, which still needs a look. A test should check that Enter and Return accept, Escape rejects, another key is passed through, and a shown dialog ends up centred on the available geometry.